The texture pool test that checks power-of-two rounding and half sizes is wordier than it needs to be. It asserts width and height one line at a time, then half-width and half-height the same way, and then gives one line to each RoundTextureSide case. There is also a stray blank line among the includes. I want it tightened so each fact reads as a single check, with the same behaviour covered, in keeping with the trimming going on across the other graphics tests.

Right now the test checks the texture's width against 128 and its height against 64 as two separate lines. It does the same for slot 1's HalfWidth and HalfHeight, comparing them to 64 and 32 with float equality. After that come four separate EXPECT_EQ calls on platform::RoundTextureSide, for 1, 256, 257 and 100000, with the last expected to clamp to kMaxTextureSide. Splitting a size into separate lines hides the fact that it is one thing, and the repeated rounding checks are a table written out by hand.

I'll compare each size as a single std::pair, so a failure prints both sides together. For the half sizes, comparing a pair of floats exactly drops EXPECT_FLOAT_EQ's tolerance. That is fine here because 64.0f and 32.0f are exact halves of power-of-two sides, but I need to keep the literals as floats so the pair types match. The rounding cases become a loop over a brace list of pairs. I stream the input side into the failure message so I can still tell which case broke. The first element is spelled std::pair(1, 1) so the initializer_list can deduce its type, and kMaxTextureSide has to convert to int cleanly for the other elements to fit.

The point-resampling texel checks stay as they are, since each one probes a different position. Coverage doesn't change: the 128 by 64 result and its halves, passing through at 1 and 256, rounding up from 257 to 512, and clamping for oversized inputs. I'll also delete the extra blank line in the includes.